The fake exchange used in tests can fail the next request of a route in several ways: a scripted reply that wins over everything, a late answer, or a connection reset after the request was acted on. What it cannot do is act on a request and then answer it with something other than its own reply. That leaves two client paths untested: a 5xx whose outcome the client cannot know, and a reply body that is not JSON, such as a gateway's HTML error page. Tests should be able to queue such answers per route, one for each request, and the HTML should arrive with an HTML content type.

Today `handle` picks exactly one source of the reply for a route, under `_mutex`. A queued `_once` reply goes first and replaces the action entirely. Otherwise a registered handler runs (MarginSim computes its replies this way), then a `_standing` reply, and failing those a 404 HTML page. `cut_after_acting` lets the action happen, but the client then sees nothing. So "the exchange did it, but the client got a 502" or "the client got garbage" cannot be expressed today. `_once` does not fit, because it skips the handler, and the whole point is that the sim's state changes.

I'll add a per-route deque of replies, filled by a new public `answer_after_acting(method, path, status, body)` and kept beside `_cuts` and `_late`. When no `_once` reply wins, `handle` pops the front of this deque into an optional while still under the lock. It then still selects the handler or standing reply and computes the reply as usual. After that it overwrites the reply with the queued one, before the cut-through logic runs, so a cut still takes precedence over what is written. Queuing one entry per request means several calls script successive failures. A `_once` reply keeps priority over this and leaves the queued entry for a later request. That is consistent, since a `_once` request is not acted on at all.

For the content type, the server handler currently always sends JSON. I'll send "text/html" when the body starts with '<', which also makes the existing 404 page honest. An empty body stays JSON. The header comment needs the new fault listed as well. Tests should check three things: the sim's state changes (for example an order exists) even though the client saw the queued 5xx; two queued answers apply to two consecutive requests and the third gets the normal reply; and an HTML body arrives with the HTML content type.